In the quiz editor, redo is unreliable for text edits. When undoing removes a text editor and later brings it back (an item deleted and re-created), that editor's own redo history is gone, so the undone text change cannot be redone. Redo should restore the text, and a following undo should take it back again.

TQEdit keeps its own undo list: SaveUndoState, Undo and Redo, with CanRedo true only while UndoList.RedoStates is non-empty. The quiz-level list is moving from a cursor-based CanRedo to explicit RedoGroups, plus a per-entry TRedoNote that can hold a shared TQEditUndoItem as TextState. The trouble is that the quiz's redo may reach a text whose editor was destroyed and rebuilt after the undo, so the redo states it relied on no longer exist. I want the editor to hand out a snapshot at undo time, taken with CurrentState(0) as the state before the undo, and to accept it back on redo. I prefer that to rebuilding the editor's redo list by hand, because the snapshot travels with the quiz note and lives on after the editor is gone.

RedoTo should use the editor's own redo states while they exist. Otherwise it jumps to the given state, but first it keeps the current state on the undo list, so a later Undo reverses it. The quiz undo code still needs a look: it must fill TextState when it undoes a text entry. Tests should cover two cases. In the first, the editor survives: redo, then undo, gives back the same text. In the second, the editor is re-created: redo restores the text and undo returns it to the undone form.